The reader's parameterised key tables carry entries that pin down nothing new: an `ins` hold-alias case is repeated for `f1` with the same trailing comment, and an empty quoted bind likely overlaps other shape rows. The suite should keep one case per behaviour, so that failures point to one place and the tables stay readable.

In the `holdLines` table, `"bind ins +ains\nalias +ains \"say hi\" // x"` and `"bind f1 +af1\nalias +af1 \"say hi\" // x"` both check that a quoted alias body followed by a `// x` comment resolves to `say hi`. The key name is the only difference, so the `f1` row adds nothing. In `shapes`, `"bind f1 \"\""` expects key `f1` with an empty bind and a true result. I think other rows in or near this table already cover that, but I should check before I drop it. I'm removing rows, not rewriting the parser, because the reader behaves correctly. The problem is redundancy in the tests.

The same cleanup is happening in the neighbouring reader tests. There, a whole-file test and a foreign hold-pair test duplicate parameterised rows. A slot10 release-line case is being folded into a broader kept-factor test. After removing each row, I'll confirm that every remaining behaviour (comment stripping, empty binds, per-key hold aliases) still has at least one row that asserts it.